The code that builds Python exceptions is spread around. The test entry point carries its own argument errors, a surrogate-keyword message builder and a stdout write-failure translator. The conversion code mixes type conversion with keyword and parse-error messages. The class and instance headers declare still more. The low-level exception helpers and the error type also reach into the conversion layer just to make a str. I want all exception construction in one place that every entry point can share, with no change to any message, exception type or argument-checking order.

Right now the test function's argument checker, `version_argument`, calls local helpers for its errors: `too_many_positional_error`, `multiple_values_error` and `missing_positional_error`. It also has `unexpected_keyword_without_utf8`, which builds the message as a Python str so that a keyword name holding a lone surrogate keeps its own text. After the write, `write_failure` turns a `logging::WriteError` into a Python error. If no bytes were taken, it raises OSError with the `stdout_failed` text. Otherwise it sets `errno` and calls `PyErr_SetFromErrno`, so a broken pipe comes out as BrokenPipeError, the same as with print(). The conversion source has similar builders: `conversion_failure`, `unexpected_keyword`, `parse_failure`, `delete_refused`, `type_name` and the private `qualified_type_name`. The class header declares `requires_arguments`, `takes_one_argument`, `expected_kind`, `cannot_construct` and `invalid_keyword`, and the instance header declares `not_constructed`.

The trouble is not in the behaviour. It is that nothing has a clear home. The surrogate-keyword builder belongs to the test function alone, yet any entry point with keyword arguments may need it. It should take the function name as a parameter instead of fixing `messages::test_function_name`. The write-failure translation is general too. So I'll collect these builders in one exceptions module and have the test function, class and instance code include it. That lets the conversion file go back to converting, and it drops its `text/fill.hpp` include.

There is also a layering knot. `exception_helpers` and `Error::restore` both include `python/convert.hpp` only to call `PyUnicode_FromStringAndSize` with `to_ssize`. `make_exception_helpers` returns `Status`, which ties it to the `Expected`/`Error` machinery. But `Error::restore` itself depends on the helpers it makes, since it includes `exception_helpers.hpp`. I'll add a small str header with a `new_str` that makes a str from a `string_view`, and a `utf8_of` that returns an optional view of a str's UTF-8. Then `make_exception_helpers` can return a plain bool and set the SystemError directly with `PyErr_SetString`. The helpers then sit below `Error` rather than beside it. Moving `Error` down into the str layer instead would drag the whole error type into every low-level file, which is the wrong direction.

Several edge cases have to survive the move. In `version_argument`, a non-str key, or a str without a UTF-8 form, still clears the pending exception first and then picks between the surrogate-aware message and the ordinary `unexpected_keyword`. The checks stay in this order: positional count first, then each keyword in the order given, then the missing value. Message text still goes through an object, not a C string, because a keyword's text may contain NUL. In `text_view`, a failing `utf8_of` must still leave the Python error pending for `fail_pending`. The comment about raising only after the writer's lock and the argument's borrow are released moves to the call site, because that ordering is the caller's duty.

Everything else that used the removed declarations must include the new header. That means the class sources that call `not_constructed` and the constructor-form checks. Other files use `conversion_failure`, `unexpected_keyword`, `parse_failure`, `delete_refused` and `type_name`, and each of them still needs a look. The unused `<array>` and `<cerrno>` includes in this file can go, along with `text/digits.hpp` and `text/fill.hpp`.

Tests should pin down that every message is byte-for-byte the same. That covers the exact "takes one" text with the given count, the multiple-values and missing messages, and an unexpected keyword for both a plain name and a lone-surrogate name, which must keep the surrogate in the message. A non-str key should still raise TypeError. A stdout write to a closed pipe should still raise BrokenPipeError, and a write that takes no bytes should raise OSError with the stdout-failed text.